Statement time limits on ODBC connections, SQL Server through FreeTDS in particular, can bring the application down. When a statement runs past its limit, a cancel is sent to the driver from another thread. FreeTDS and unixODBC free the statement's diagnostics without a lock while that cancel is running, so the process can crash. Time limits should still hold on every engine, but nothing should call into a driver from a second thread. A statement that times out should still be reported as having run out of time.

Today StatementTimer::start takes a bool saying whether the connection is ODBC. On ODBC it sets SQL_ATTR_QUERY_TIMEOUT to m_limitSeconds. It also arms a StatementWatchdog for the deadline plus CancelMarginSeconds, and that watchdog sets m_expired and calls SQLCancel from its own thread. stop() disarms it. That cross-thread SQLCancel is the source of the problem: FreeTDS and unixODBC free the statement's diagnostics unlocked while a cancel from elsewhere runs. SQLite is not affected, because its progress handler interrupts the statement on the statement's own thread.

I plan to drop the watchdog and let the driver enforce its own query time-out. start takes an int, odbcQuerySeconds, where 0 means SQLite. When the value is positive, start sets the attribute to it and records m_odbcDeadline from the same start instant. The caller chooses the number per driver family, because FreeTDS gives up at twice its query time-out and so gets half the limit, rounded up, with a minimum of 1. Leaving that choice in DbConnection keeps the timer free of driver knowledge.

Without a watchdog, nothing sets m_expired on ODBC. stop() therefore has to infer expiry: if the statement ran until m_odbcDeadline or later, it counts as timed out. A statement that finishes just at the deadline would be misreported, which I accept. Since m_odbcDeadline is computed even when odbcStatement returns null, the reported expiry no longer depends on whether the attribute could be set. Callers elsewhere, probably only startStatement, need the new signature, and nowNanoseconds switches to StatementTimer::Clock. Tests should check three things: SQLite passes 0, FreeTDS gets the halved seconds, and stop() reports expiry only once the ODBC deadline has passed.